Many installation tests fail whenever the wording of a log warning changes, even though the installer behaves exactly as before. Several of them assert on specific log text, such as "Package refused: not enough room…", "cannot be unpacked: No space left on device" or "data/z.txt is in the way", on top of checking what actually happened on disk. Rewording a message should not break the suite. The tests should pin down observable outcomes: the result returned, the tree left untouched, and "UPDATES" left empty. Log text should be checked only where nothing else can tell two cases apart.

In the full-disk fault test, each data row carries a `logLine` column. For the rows that do not install, the test checks that this line appears in the new log text. It also checks for "No permissions to unzip to" and compares before/after tree snapshots. `updatesOnAnotherFileSystem` opens a `LogFile` only so that, when a folder is in the way, it can look for "data/z.txt is in the way". It already checks that the install failed, that `updatesEntries(dir)` is empty and that the snapshot is unchanged. So the log assertions repeat what the outcome checks already prove. They couple the tests to exact message wording, which makes every rewording a test failure.

I want the suite to describe behaviour, so I drop the `logLine` column and its `QFETCH`/`QVERIFY2` from `fullDisk`. The "does not fit" and "out of inodes" rows are still told apart by their setup and checked for the same outcome: nothing installed and the tree unchanged. In `updatesOnAnotherFileSystem` I remove the `LogFile` and the "in the way" check, and keep the result, `UPDATES` and snapshot checks. I leave the "No permissions to unzip to" check in `fullDisk` as it is. I am only taking out the per-row wording and am not reconsidering that line here.

The same cleanup goes through the neighbouring tests. `refusedPackagesTouchNothing` and the leftover-recovery test lose their log checks. The planted-leftovers test checks for the moved-aside journal file instead of a warning. The download-limit test drops its `limitHit` flag and `LogFile`. The package-room test gets a `whole` column for "refused before even making UPDATES" and keeps a log line only for the checksum-mismatch row. That row is the one real exception: a bomb that lies about its size ends the same way as a file system that filled up, and only the log distinguishes them.

Edge cases: once its `LogFile` is gone, `updatesOnAnotherFileSystem` must not still refer to `log` anywhere. The `LogFile` include probably has to go where no test in a file uses it any more, as it does in the download-limits file. The remaining tests should pin down that the refused cases leave the tree byte-identical and `UPDATES` empty, and that "fits once, not twice" really installs. Those assertions must stay strong now that the log wording no longer backs them up.